Saving large text currently encodes the whole document in one call, so a big buffer is converted in one go and held in full. We want encoders that give identical bytes whether they get the text whole or in pieces to be usable piece by piece. Each encoding has to say whether that is true for it and how many bytes one UTF-16 unit can take at most, so callers can size their buffers. Encodings that cannot promise this keep the one-call path.

Right now a TEncoding subclass reports only its code page, its name and its preamble. Nothing tells a caller whether GetBytes can be run on slices of a string and still give the same bytes as one call over the whole string. I'll add a virtual on the base class that defaults to 0, meaning "encode whole". An encoding that can be split returns the worst-case byte count per UTF-16 code unit. A caller can then size an output buffer as bound times units without having to ask the encoder for a count first. For UTF-8 the bound is 3, which matches the new EncodeUtf8 contract: at most 3 * n bytes, and a surrogate pair takes four bytes for two units. For UTF-16 in either endianness the bound is 2. For code pages the answer is 1 only when IsSingleByte() is true. The double-byte pages go through Qt's converters, and I won't assume those are stateless across calls, so they return 0.

Defaulting to 0 is the cautious choice over defaulting to "yes". A subclass that changes how conversion works inherits its parent's answer unless it overrides it, and that could silently give a wrong yes. So the comment tells such classes to answer for themselves. The hook-reporting encoding in another file is one of these: it overrides to 0 because each call is reported. Cuts must never fall inside a surrogate pair. Splitting a pair would turn each half into U+FFFD, so callers still need a look to confirm they respect this. Tests should check that encoding in pieces gives the same bytes as encoding whole for UTF-8, both UTF-16 forms and a single-byte page, including text with pairs near the cut points. They should also check that a lone surrogate gives U+FFFD, and that the output never exceeds bound times length.